The form-registry header in the forms namespace does not follow the project's formatting style. Template heads sit on their own lines, one brace lacks a space before it, and the namespace-closing comment uses two spaces. It should match the house style so formatter runs stay clean and reviews are not cluttered.

This header holds small templates in the forms namespace: slot, loaded, get, detach and unload. Together they keep one QPointer per form type and hand the window out or close it. None of their logic needs to change. The problem is only layout. Each template <class F> head is on its own line, and unload is written with no space before its opening brace. The closing namespace comment has two spaces before the slashes. A formatter configured to keep template declarations on one line and to put a single space before trailing comments would rewrite all of this. That would leave noise in unrelated edits later.

So I am only reflowing. Each template head moves onto the same line as its signature, unload gets its missing space, and the namespace comment gets one space. Function bodies, comments and behaviour stay identical, so no test changes are needed. A formatter check in CI, if the project has one, should pass for this file afterwards. Other headers probably need the same pass, and that still needs a look.